The reply builder keeps its own idea of which fields each card kind carries, in a switch over the kinds, with the sex and ethnicity names worked out inline. The imaging side already lists the same knowledge separately, and the card kind type is becoming a scoped type inside the project namespace, so this file no longer fits. I want the reply's per-kind field set to come from the one shared description of card kinds, and the file to join the project namespace. The JSON members for every kind must stay exactly as they are today.

Today BuildReplyDocument returns early when result is non-zero. Otherwise it writes birth, valid-from, valid-to, id number, name, sex and card sign through the CIdBufferW getters. It turns the sex code into a Chinese name by filling card.sex_name_cn through SexNameCn. Then it switches on GetCardKind. Foreigner adds nation code, English name, issuing-authority code, reserved and card version. HongKongMacau and Taiwan add address, dept, pass id and issue count. The default branch, which covers residents, fills ethnicity_name through EthnicityName and adds ethnicity, address, dept and new address. After that come the photo and the two face images.

The immediate break is that the card kind moves to its own header as a scoped enum in namespace vorn, so the bare Foreigner, HongKongMacau and Taiwan labels stop compiling. I could just qualify them, but that keeps a third copy of per-kind knowledge. The back face already takes its template and rows from ProfileOf(kind), and I expect the front to do the same. A better fix is to have the reply read its kind-specific members from that same profile, as a reply_fields list of CardField values. Then adding or correcting a kind happens in one place, and the reply cannot drift from what the faces print.

I plan to drive both halves through one helper. A fixed kCommonFields array holds the seven shared fields in today's order. MemberOf maps each CardField to its reply member name. SetField writes ToUtf8(ReadCardField(card, field)) under that name. MemberOf is a switch with no default, so the compiler can warn if a new enumerator is left unmapped. It returns nullptr only for a value cast from outside the enum, and SetField skips that value rather than writing under a null key. The includes change from code_tables.h to card_fields.h and card_kinds.h, because the code-to-name lookups are no longer done here.

Several things need checking before I rely on this. ReadCardField must produce the translated sex and ethnicity names, not the raw codes, which means it now has to do the SexNameCn and EthnicityName work; I still need to look at that. Each profile's reply_fields must list exactly the members the old switch wrote for that kind. The old default branch treated any unexpected kind value as a resident. I should confirm what ProfileOf does for such a value, since the back face's old BackTemplate also fell back to the resident template. GetCardKind is called again on the record here. It has a side effect on the foreigner flag, but it returns the same kind for the same record, so calling it twice should be harmless.

Everything else in the file moves into namespace vorn along with the other files: ToUtf8, BuildReplyDocument and WriteReplyText. Their callers have to either sit in the namespace or qualify the names. The anonymous namespace helpers stay inside it. The photo, front and back members are untouched, and so is the early return on a non-zero result.

A test should build a reply for one record of each of the four kinds. It should assert that the member set is exactly what the old switch produced and that every value matches the corresponding getter. It should check that sex and ethnicity come out as names for a resident card, and that a non-zero result yields no card members at all. Running WriteReplyText before and after on the same records would also confirm the text output is byte-identical, which covers any sensitivity to member order.